The registered broadcast message names are typed out as string literals in several places: the simctl event command, the dialog, the end-to-end test helper and the server form. If one copy drifts, a sender and receiver silently stop talking. We want one shared definition that every side uses.

Today the simctl `event` command calls RegisterWindowMessageA with the literal "WM_NOVU_BROADCAST_MESSAGE" and posts it to HWND_BROADCAST with the parsed wParam and lParam. TiktorDialog::onInitDialog and the e2e test's broadcastMessage() register the same name from their own literals. Nothing ties these together, so a typo in one place would give a different message ID. That would not show up as an error. The post or the handler would just see nothing. The server's wide-string name and its remote notify message ID have the same weakness.

I'll put the names in a protocol header, `protocol/Broadcast.h`, under `wire::`. In this file I only include that header and register `wire::kHardwareBroadcastName`. The argument checks, the PostMessageA call and the error path stay as they are. The hardware name is used with the A variant here and in the dialog, and the server name with the W variant. That suggests the header holds a narrow constant and a wide one, which I should confirm. A test should check that the e2e helper's broadcastMessage() returns the same ID the dialog registers.